A conv2d_transpose whose output_size is folded to a constant is currently refused when the filter's spatial dims are known only at run time. It should convert the way a fed size does: at opset 11 or above, place the output at run time with the static dims recorded. Below opset 11 it should give a clear error.

Today set_output_padding takes optional input and filter spatial dims and throws if either is missing or if output_size does not hold 2 values. settle_transposed_conv_output takes only a bool, size_at_run_time, for the size, so a constant size over unknown filter dims ends in that throw. The run-time placement path, transposed_conv_to_run_time_size, already exists for a fed size. It takes the size as a tensor id. I want that path to also serve a folded size whose natural size cannot be worked out when converting. So I change it to take a tensor name, which can be a constant I emit, and I replace the bool with std::optional<std::array<int64_t, 2>> placed_hw. That optional carries the static output dims when they are known. The header needs <array> for it. set_output_padding then takes plain arrays, and its checks move to the callers.

The new test should pin down several things. At opset 10 the conversion is refused with the message about filter spatial dims known only when the model runs, and no nodes are emitted. At opset 11 or above the first node is a ConvTranspose with no pads, output_padding or output_shape, and the last node is a Pad. The recorded output shape should be {1, 1, 1, 6}.